The window tests open and prepare the test library themselves: they open the database, prepare the statements, reset the query record, and finalize and close everything again in teardown. The item-listing tests do much the same in their own way, and the window fixture header also carries generic helpers (child lookup, model id lists, a focus hack) that belong with the shared test support. The window fixture should open its library the same way the list tests do and keep only what is specific to the window. Then setup, cleanup and helpers live in one place and cannot drift apart.

Right now `WindowFixture::build` writes the library through `libgen::ClassicLibraryBuilder` and then opens it by hand. It resets `sql_que` to its starting values, builds the path to `zotero.sqlite` as a string, asserts on `ry_open_library` and `ry_sql_try_prepare`, and keeps a raw `sqlite3*` and a `statements_[ZLAST]` array as members. Teardown finalizes every statement and closes the handle. The list tests need exactly this open-and-prepare step, so the same lifecycle exists twice, and one copy can be fixed while the other is forgotten.

I will hold the opened library in a `std::optional` of the shared wrapper that the list fixture header provides. `build` emplaces it from `dir_.file("zotero.sqlite")`. `build_window_contents` then takes `library_->db()` and `library_->statements()`, and teardown calls `library_.reset()`. I use an optional rather than a plain member because the library can only be opened after `fill` has written it and the builder has finished. Opening it in the constructor would be too early. Resetting the optional in teardown keeps the order the current code has: the widgets are destroyed and events flushed first, then the database closes. I also need to check that the wrapper's destructor finalizes the statements before it closes the connection, as the hand-written code does now.

The `sql_que` reset goes away from `build`. I still need to confirm that the shared library setup, or something else that runs first, puts the record back into its starting state. Otherwise one window test could leak its query into the next. The removed layout test checked `sql_que.sql` and `sql_que.cid` against -1, so I want that starting state to hold somewhere. If nothing does it, the reset has to move into the shared code.

Next, the helpers. `nth_child` is still needed for `letter_grid` and `month_grid`, so it has to come from the shared header; I will define it there if it is not already present. `model_ids` was only used by the first-show test, which is leaving the layout tests. `focus_toplevel` can go, but first I have to grep the key and tag tests for callers. `item_box`, `browse_row` and `search_box` become unused once I fold the search-box lookup into the two grid accessors. I keep the comment on the packing order because it is the only explanation of why the indexes 5, 0 and 2 are right. The includes shrink to what the shared header does not already bring in. `<optional>` is added, and `<string>` and `<vector>` are probably covered transitively. I should confirm that by building, not assume it.

Other files change along with this. The layout test drops its `WindowLayout` base and derives `WindowGeometry` directly from `ryt::WindowFixture`, so its `TearDown` has to call `WindowFixture::TearDown`. The first-show and tag-column checks move out of that file, and whatever coverage they gave should still exist elsewhere. The listing tests will use the shared label helpers from the same header.

For testing, the existing window suites are the check here. The geometry tests on each screen and the key tests all have to build, run and tear down cleanly with the shared library. Running them one after another in a single process tests two things: that the query record starts fresh each time, and that no statement is left unfinalized when the library closes.